There is no way to turn a flat profile into a solid of revolution. Users want a `revolve` command, written as `revolve SOURCE OUTPUT AX AY AZ CX CY CZ STEPS ANGLE`. It should sweep every profile polygon about an axis through a centre point and write the solid to OUTPUT.poly. A partial turn should work as well as a full one. Bad input should be rejected with a clear usage message: a zero axis, an angle outside (0, 360], or a step count that is not a sensible whole number.

The argument readers already follow a pattern. `circleArguments` and `rotArguments` read each word with `readArgument`, check it, and throw a `UsageError` that quotes the bad field with `quotedField`. The new command's arguments need their own struct and reader in the same style. `Vandrel` also needs a `revolve` method to act on them. Words 0 and 1 go through `modelName` for SOURCE and OUTPUT. Words 2–4 fill the axis, words 5–7 the centre, word 8 is STEPS and word 9 is ANGLE.

The checks need care. An all-zero axis has no direction, so it is rejected outright. Any nonzero length is fine, the same as rot. I write the angle test as `!(degrees > 0 && degrees <= 360)` so that a NaN fails too. The angle must be read before the steps, because the minimum step count depends on it. A full 360° turn needs at least 3 steps, or the solid is degenerate. A partial turn can be a single step. The upper bound follows circle's limit check, but caps steps at 1e6 rather than circle's 1e7, as a guard against runaway output. Checking `std::floor` rejects fractional counts, and the message fills in the minimum with `arg(fewest)`, so it reads 1 or 3. While I'm in this area, I rewrap the long throw in `circleArguments` without changing its text.

Tests should cover these cases: a zero axis is refused; angles of 0 and just over 360 fail while exactly 360 passes; 2 steps fails at 360 but is accepted at 180; 1.5 steps fails; 1000001 steps fails. The dispatch for the command and the body of `revolve` still need writing elsewhere.